PC log events are only appended to the daily file in the SERLOGS folder, so anything watching the station remotely, such as the fleet/MQTT publisher, never learns of them. Every PC log event should also reach an optional in-process listener with its code, text and timestamp, even when the file write fails. The existing once-only "PC log not written" status-line warning should keep working.

Today WritePcLog creates the SERLOGS folder, ignoring errors, then opens an ofstream in binary append mode. It writes pcLogLine for the current code, text and time, closes the stream, and uses the stream state to decide success. A failure writes "PC log not written: <path>" to the Label40 caption only once, until a later write succeeds and resets PcLogFailureShown. The event goes nowhere else. The fleet code needs to publish each event, so I am adding an optional callback on Core, c.pcLogEvent, that takes the code, text and LocalDateTime. The Fleet sets it when a broker exists and clears it in its destructor. WritePcLog checks that it is set before calling it, because without a broker it stays empty.

I call the listener whether or not the file append worked, because a disk problem is exactly when a remote view is most useful. The open/write/close handling moves into appendToFile, which returns a bool. It probably also creates the folder, and that needs a look. Alongside this I rename the flag to pcLogFailureShown and write through c.ui(kStatusLine), matching the other files that are moving away from raw Label40. Tests should pin down three things. The listener receives the same code, text and time as the file line, and also fires on a failed write. The warning appears only once across repeated failures and shows again after a success. A null listener does not crash.